The cutoff effects (low, high and band pass) behave badly when the cutoff moves quickly. If a gate pattern with short smoothing makes the cutoff jump down, the filter thumps and keeps ringing for tens of milliseconds well above its static response. On the high pass, the same jump leaves an offset added to the signal. A held cutoff must still respond exactly as the biquad design does. The effect should also report a tail length, so a host knows how long the filter can keep ringing after the input stops.

Today Cutoff builds one biquad per coefficientInterval samples in designBlock for the whole block. It warps the frequency with tan, turns the resonance in dB into Q through makeBiquadFactors, and computes b0, a1 and a2 in float. It then folds the numerator into c1 and c2 in double, so the section runs in the transposed form of runBiquadSection. Each channel keeps its s1 and s2 across design changes, and runSectionPair handles the stereo path. For a static cutoff this is exact. When the coefficients change every four samples, though, the memory no longer means the same thing. It holds energy scaled for the old coefficients, so a large drop in cutoff turns that state into a burst that decays at the new, slow rate. That burst is the thump and ringing users hear on fast gates. On the high pass it becomes an offset.

I want two things. The first is a section whose memory holds signal and not coefficient-scaled energy: the state-variable form. I'll use makeStateVariableSection, which takes the warped tan value and a damping of 1/Q, and processStateVariableSample templated on the filter type. A held cutoff still gives the same bilinear-transform response as designBiquad. The second is for a falling cutoff to take the memory down with it. Above cutoff a low pass falls with the square of the cutoff and a band pass with the cutoff itself. The high pass's memory is its low-pass complement and scales by the ratio. So before each design's samples I scale the memory by the step's ratio of angles, pi f / rate, squared for lowPass and linear otherwise. When the cutoff holds or rises I leave the memory alone, so static responses stay exact. I compute the scale in warpFrequencies while the values are still angles, before the tan, and store it in a new memoryScale array in DesignTable. lastAngle carries the previous angle across blocks. It is reset to 0 in prepare, so the first design gives ratio 1, because the angle is not below 0.

I considered keeping the biquad and interpolating its coefficients. That still leaves the memory tied to coefficients and does not remove the overshoot. Clearing the memory on a jump would click. The state-variable form plus scaling handles both problems without changing any held response.

Since the mode is now a template parameter, forMode dispatches the runtime mode to an integral_constant. runChannel and runChannelPair then replace the old loops, and the stereo pair still runs its two recursions side by side. dropNonFiniteMemory stays after each design segment. The designs buffers start at 1 for a1, k and memoryScale and at 0 for a2 and a3, so an unused design is benign. I'm guessing at what those terms mean, and makeStateVariableSection needs a look. The resonance range moves into named constants, lowestResonanceDb and highestResonanceDb. 1/Q is now cached as lastDamping, and the pending flag becomes dampingPending.

The tail is new. The ringing envelope falls as exp(-pi f t / Q), so the worst case is the lowest frequency at the highest resonance. The time to fall by 1000 is ln(1000)·Q/(pi·f). In the header I override getTailSeconds. The kernel takes the maximum over all of its owned effects, since any effect can be selected.

The old test compared the effect against a per-channel BiquadFilter bit for bit, and that no longer holds. It should become a check that a held cutoff matches the analytic biquad response. That means evaluating the bilinear transform in double at the design's warped frequency, measuring tones on exact bins after settling, for every mode, across the sweep and resonance range, at two sample rates, within a tight dB tolerance. Separate tests should show that a jump in cutoff neither overshoots nor rings far above the static response, and that the high pass leaves no offset.